The font configuration stamp is meant to be a cheap check that tells us whether fontconfig's choice of faces might have changed, so that cached font metrics can be reused. Today its cost grows with the number of entries in each fontconfig `conf.d` folder, since every entry is looked at individually. I want the stamp to cost a small, fixed number of stat calls again. It should still notice the changes that matter in practice, such as configurations being added, removed or replaced by packages.

`fontConfigurationStamp` builds its text from `describe` calls, which record an existence flag, time and size per path. For each `conf.d` folder, the system ones under `configFolders`, the XDG user one and `~/.fonts.conf.d`, it calls `describeFolder`. That function describes the folder, lists it with a `directory_iterator`, sorts the names and describes each entry with links followed. A typical `conf.d` holds many entries, so the stamp turns into dozens of stat calls plus directory reads. All of this exists only to catch a linked file being edited in place.

I will give up on in-place edits and describe only the folders. A folder's time changes when an entry is added, removed or replaced. The entries in `conf.d` are usually links into a `conf.avail` folder, so I will also describe `conf.avail` next to each config folder, and `/usr/share/fontconfig/conf.avail`. When a package updates a configuration, it probably replaces the file instead of rewriting it, which changes the time of the folder holding it. Missing folders still describe as " -", so paths absent on a given system cost nothing and stay stable. `describeFolder` then has no callers and goes away. The `<algorithm>` include was there for its `std::sort`, though I should check that nothing else in the file still needs it.

The header comment on `fontConfigurationStamp` has to say what is now missed: in-place edits, and fonts added to a subfolder without running fc-cache. It should also say why this is acceptable, since fontconfig's own caches partly miss these too and package installs run fc-cache. A test should pin down that the stamp changes when a file is added to or removed from `conf.d`, or replaced in a `conf.avail` folder. It should also check that the stamp no longer lists individual `conf.d` entries.